When the user presses "Print..." in the print preview, what reaches the paper is not guaranteed to match what the preview showed. The preview also ignores the paper size and margins chosen earlier, and the print dialog can open behind the preview window. I want the preview to use the last chosen page setup (US Letter before any choice) and to print exactly the previewed pages. I also want a way to write the page to a PDF file without a dialog. Tests need to be able to drive the preview and the dialog, so this can be checked automatically.

Today the header offers three things. RunPrintDialog returns a PrintSetup. PrintWebView prints the web view as that setup says and waits. ShowPrintPreview renders a temporary PDF, shows it, and calls runPrintDialog when the user presses "Print...". I can't tell from the declarations how the chosen setup is then applied. Probably the web view is printed again, which lays the page out a second time and can differ from the preview. I also need to check how PrintSetup::settings is filled today and what pdfFile means when the user picks "Print to File".

I'll make "Print..." print the previewed PDF itself rather than re-render the page. That guarantees paper matches screen. For that I need a PrintPdfFile entry point that reads the file with poppler and prints it page for page. Pages that don't fit the paper get scaled down, never up. It reports the reason for a failure through an optional error string. The preview must be laid out on the page setup chosen last, so the process keeps the last dialog choice, and a shared helper hands back an owned copy of it. EncodePrintSettings turns settings plus page setup into the key-file string that PrintSetup carries, using a "Print Settings" group and a "Page Setup" group. MakePdfPrintSetup builds a no-dialog setup for a plain file path on US Letter. While a preview is open, the dialog should sit over the preview window rather than the original parent. The header needs <string> for all of this.

Several edge cases need care. With pdfFile set, PrintWebView should return true only once the file is complete and closed. I plan to check for the PDF trailer rather than trust the job-finished signal alone. It must return false in four cases: no page was ever loaded, the settings string cannot be parsed, the job failed, or the job has not finished within the two-minute limit. When the user picks "Print to File", the dialog result names GTK's file printer and its output URI, and pdfFile stays empty. That printer's name is translated, so I look it up in GTK's own catalogue. The temporary preview PDF must still be removed on every path.

Tests need hooks that run from the nested main loops. One fires when a preview window is on screen and passes the page count and temporary path, so a test can close the window and confirm the file is gone. The other fires when the dialog is shown, so a test can answer it. The tests should check four things: a PDF written through the no-dialog setup is complete and on US Letter by default; a previewed page count matches what "Print..." prints; the dialog lands over the preview; and an unreadable settings string yields false.